The place call to Redis now has to say, for each field a placement counts at, the team's limit there under the named limits version. This peer server's placement still passes bare field names, so it no longer matches the call and must send its limits too.

Today Place builds a list of the field names it counts at: kFields[kTotal] and kFields[position]. It publishes limits, then runs Script::kPlace through PlaceCall with version "peer" and JudgedBy::kEveryonesLimits. PlaceCall now takes field and limit pairs and writes each pair after the fixed arguments. The cluster path already gets its limits from what it last published. Here the limits that apply are simply the `limits` argument, which has just gone to PublishLimits. So I pair kTotal with limits[kTotal] and the position with limits[position]. I don't look them up again elsewhere, since this server publishes exactly these values.

The field entries are string_views into kFields. That is probably fine because kFields should outlive the call, but it deserves a quick check. The LinkDown fallback to the local `allowed` stays as it is. A test should check that the command built for a peer placement ends with the total field and its limit, then the position field and its limit, in that order.